Three effects (Keftales, SplineScroller and ScreenWriter) each carry their own near-identical nested keyboard listener. Each one watches for the space key going down, does one effect-specific thing, and passes every key on. This duplication should be collapsed into one shared piece so the space-key behaviour is defined once and stays consistent.

Right now Keftales declares a private nested SpaceListener deriving from KeyListener. Its OnKey sets gFlag to 0 when the code is kKeySpace and pressed is 1, and it always returns true so the next listener still sees the key. SplineScroller's version is the same shape and zeroes sCountdown. ScreenWriter's also keeps a writer back-pointer so it can check gFxProcessor.IsRunning before triggering the next event. The only real difference between them is the action, so I want one shared listener class, SpaceKeyListener in effects/common/space-key.h, built with a callable. Each effect then passes a lambda in its constructor initializer. ScreenWriter captures this, which lets me drop the back-pointer and the separate assignment to it.

I have to make sure the member is initialised before gKeyboard.AddListener runs, and it is, since the listener is built in the initializer list. Keftales.h can drop its input.h include, but the .cpp still uses gKeyboard, so that file probably needs input.h from somewhere. The shared header likely brings it in, but I should check. A test should pin down that only a space press with pressed equal to 1 fires the action, that a release does not, and that every event still returns true.